Grid pictures can end up with texts written over each other or running past the edge of the SVG view box. This happens most with a stream's name whose line starts on a pinch, or with labels that hang under the lowest units. The tests need a general check that every text in a picture stays inside the view box and apart from every other text. That check should hold across all the networks, stream orders, line directions, pinch layouts, utilities and label-row settings the grid can draw.

The test support header has ExpectReportGrade, which judges a picture as a whole. Nothing in it checks text against text or text against the view box. The diagram code is about to change: it will also register the streams' names, so the picture can grow to hold them and can move the pinch's texts clear of them. It will also count a fifth of a label's height below its baseline. I want a test helper that proves those placements work. It takes the parsed SvgPicture and its SvgViewBox. It keeps each "text" element that has no transform attribute and turns it into a box with TextBoxOf. Rotated texts do not fit an axis-aligned box, so I leave them to ExpectReportGrade.

Comparing every pair would be quadratic. I sort the boxes by their left edges instead. Each box is then compared only with the boxes that start before its right edge ends, which still finds every overlap. I also check each box against the box's left, Right(), top and Bottom(). The failure messages carry the input, the text and its coordinates, so a bad layout can be pinned down. The new parameterised test will call this helper for each drawing: the generation plant with its pinch-side utility name, the reversed textbook plant, the automatic design, and the ten-exchanger network.